The main window and its floating docks behave badly on real desktops. On a large screen a new window opens at form size, wedged in the top-left corner. A dock the user floated is pulled back into the layout whenever the layout is rebuilt for another screen, and after a restart it can come up behind the main window or on top of the Controls/Time/Help tab bar. Before the frame is known, the title bar can end up off-screen. Reset Window Layout can leave the window too short. Windows and docks should open sensibly placed, visible and usable.

Today `fitToScreen` puts a form-sized rectangle at the top-left of the room, or uses the whole room where the form does not fit. On a 4K screen that is a small window in a corner. I want a new window to take a fixed share of the room, centred, never smaller than the form and never larger than the room, and to keep the "whole room" case when the form does not fit. I keep this as a small free helper next to `clampedInside` so the sizing rule can be tested on its own. A new window, and a reset one, should also open with the controls dock raised. The test helper `expectDefaultDocks` then needs to know which tab is in front: the guide at first start, because the loaded experiment raises it, and the controls after a reset.

Floating docks are lost in two places. `fitToScreenKeepingClosed` runs `layOutDocks`, and after a restore the too-large branch runs `applyDefaultDockLayout` while the another-screen branch runs `layOutDocks`. Each of these docks everything again. The old code even skipped re-layout on another screen when any dock was floating, which was a workaround rather than a fix. I will record each floating dock and its geometry before arranging, and float it again at that place afterwards. The View action stays checked, with its signals blocked so it does not toggle the dock. The restore branch grows large enough that I move it into its own `fitRestoredDocks`.

Stacking is an X11 issue. A floating dock shown before its main window is managed gets stacked beneath it. So when the docks are restored while the window is still unshown, I hide the floating ones and remember them along with the available area. Once the window is exposed I show and raise them and fit them into that area. I do this again one event-loop turn later, after the window's own layout has settled. `floatingDocks` has to count these held-back docks as open even though they are hidden, or a fit in between would drop them.

Covering tab bars: a floating dock always sits above the window, so if it lands on the tab bar of tabbed docks, those tabs are unreachable. I turn `clampFloatingDocks` into `keepFloatingDocksInSight`. It clamps as before, then for each visible tab bar that is a direct child of the window and that the dock intersects, it tries four clamped candidates in turn: right of the bar, above, left, below. It takes the first one that clears every bar. If none clears, the dock stays where it was clamped, which is acceptable on a tiny screen. I also call it when a dock becomes floating, deferred by one turn, and raise that dock. A move, float or re-dock by the user clears `defaultDockLayoutInForce` unless I am arranging the docks myself.

`placeInside` moved the unframed window to the frame's guessed top-left. X11 window managers keep the client at its requested position and draw the frame around it, so the title bar slid up. Before framing I set the client geometry offset by the guessed margins. Once framed, I resize and call `setFramePosition` as before. Reset now applies the default layout and then refits as a new window would when the frame does not fit, or no longer fits after the layout. Screen changes go through a handler: a maximised or full-screen window is left to the window manager. A different screen width, or a frame larger than the screen, refits while keeping closed docks closed and floating docks floating. Otherwise the frame is only clamped, and floating docks are kept in sight in every case.

Tests should pin down several things: the centred share and its bounds; floating docks surviving a restore onto another screen; a floating dock cleared off the tab bar; and the front tab at start versus after reset. Under openbox, the window title must come up on screen, with floated docks found as separate managed windows, and this must also hold when the available area changes at runtime.